The preload tracer has no way to report a successful rename to the launcher with both names. So whatever the traced run did under the old name is lost once a file or directory is renamed, and the swap case is not told apart. The launcher needs a frame carrying the time, the exchange flag, and both names so it can carry records onto the new name.

Today this header offers frame_process besides frame_event_head and frame_dropped, which write a single-path event head into a separate scratch buffer of kFrameHeadCapacity bytes. A rename has two paths, and the old name is already sitting at the start of the caller's buffer. Copying it elsewhere would take an extra buffer, which is probably unwelcome in a preload hook. So I lay the frame out in place. I memmove the old name's from_len bytes back by the size of everything that precedes it: the length prefix, the common kind/pid/thread_id fields of a 7-entry map, "time", "exchange", and the "from" key with its string header. I write those around it, then append the "path" key and the new name's header. The new name's to_len bytes are sent after the returned head, and the frame length counts them.

The edge cases are these. I return 0 for a null buffer, for either length above UINT32_MAX, when the head exceeds cap, or when the whole frame length would overflow 32 bits. The launcher's decoder has to accept the 0x87 map with keys in exactly that order, and "time" is read as uint64 and must be nonzero. The aggregator gains record_rename. A test should build the frame and compare it against rename_payload, for both values of exchange, and for a small cap.